The main window re-reads the settings file each time it needs a choice: when a worker starts, when a run finishes, for the download folder. So the file can change a window that is already open behind its back. The window should instead start with a set of settings and keep those choices. It should take up new ones only when told, the way its menu would tell it. The app tests must keep working under this model.

Today MainWindow calls read_transfer_settings, read_proxy_choice, read_playlist, read_download_folder and similar functions at the point of use. AppTest::write_settings relies on that: it writes vellumix.conf, and the window picks it up on the next Search or Download all. I am changing MainWindow to take a Settings value in its constructor and hold it in settings_. The session's transfers, the saved placement, the download folder and the run choices all come from that copy. So the test fixture has to build the window with read_settings(), after write_settings has put the file in place.

A window that is already open no longer sees the file. Rather than reopening the window, write_settings hands the freshly read settings to window->use_settings, just as the menu would. This happens only when a window exists, because start can come after write_settings. The tests should still show a written proxy or transfer choice taking effect on the next Search or Download all.